Working out the speech level statistics for a record calls the shared percentile helper four times, once each for the 10th, 50th, 75th and 95th percentiles. Each call probably copies, filters and searches the whole level list again, which is wasted work on long recordings. I want the four statistics worked out in a single pass over one copy, with values exactly equal to what the helper gives today, count included.

Today computeSpeechLevelStatistics takes the levels from collectSpeechLevels, sets count to their number, and asks vellora::levelPercentile for each fraction in turn. The helper probably copies the vector, drops the levels that measured nothing and runs its own selection every time. Since the fractions rise, each later pick can only lie at or above the one before. So I can keep one mutable copy, filter it once and run std::nth_element over a narrowing range. That avoids a full sort, and the helper has no way to return several percentiles at once.

The results must match the helper bit for bit. I keep the same filter: a level is kept only when it is above -99 dB, written as !(v > nothingMeasuredDb) so that NaN is dropped as well. I also have to pick the same index. I take fraction × (size − 1) truncated, which is how I read the helper, but I still need to confirm it against its source. count still comes from the unfiltered size. If nothing is left after filtering, I return early and the percentiles keep the struct's defaults, which I should check against what the helper returns for an empty list. If two fractions land on the same index, the second pick falls below `from`, so I reuse that element without selecting again. With the helper no longer called here, its include goes.

The per-record test should compare against levelPercentile directly rather than a fixed count. I will feed it varied random levels, several sizes and a NaN entry, and it will check that every percentile and the count are equal.